The resource manager now keeps its tables keyed by name and compares names without regard to case using the Windows-style `_stricmp`. This non-Windows platform runtime has no such function, so the build fails. Provide a case-insensitive string comparison here so that name lookups work as they do on Windows.

This runtime file already supplies Windows CRT helpers such as `_splitpath` for the ported code. The resource manager's `NoCaseLess` ordering now calls `_stricmp`, and nothing provides it yet. I'll add it next to `_splitpath`. The declaration probably belongs in the matching runtime header, and I still need to check that the header declares it. I'm not reaching for `strcasecmp`, because its behaviour depends on locale. I want ASCII-only folding like the C locale on Windows, so a lambda lowers only 'A' to 'Z'.

Bytes are read as unsigned char. High-bit characters then compare as values from 128 to 255 instead of going negative, and the ordering stays strict and consistent for use as a map comparator. The loop stops at the first byte that differs, or when both strings end together. It returns the difference of the two folded bytes. A test should check that "Alpha" and "alpha" compare equal, that "_first" sorts before "Alpha" (underscore sits below lowercase letters), and that a prefix sorts before the longer string.